A structure file with a table header that has no name on its line, such as a lone "[" or "[[" followed only by blanks before the line or file ends, makes the parser assert. Such a file should instead be refused with a clear message saying what a header should look like.

The Scanner walks the text before the parser sees it and records the first problem it finds in out_.stray. For '[' or '{' it only watches nesting depth, because the parser recurses per level. A header bracket whose line ends right after it, or whose file ends, goes through unremarked, and the parser asserts there instead of reporting it. So I will catch that case in the Scanner and report it with the position and the text "expected [name] or [[name]] on one line". I considered guarding in the parser, but the Scanner already exists to keep the parser away from inputs it cannot handle.

The check applies only at depth_ 0, and only when the bracket is the first non-blank character of its line. I find the line start from the last newline in out_.text; npos + 1 wraps to 0 on the first line. I then step past "[" or "[[", skip spaces and tabs, and accept end of input, '\r' or '\n'. It has to come before the general bracket branch. Tests should cover a lone "[", "[[" at end of file, a CRLF line, and indented brackets. They should also show that a bracket inside a value or after a key is not flagged.